Checking that a rewritten copy of a file matches what it should hold costs more than it needs to. For every file, two large buffers are allocated and zeroed and then given back to the system, even when only a small part of the file is compared. Over a whole library this setup cost exceeds the cost of the reads. The check should keep its result but drop that overhead.

CopyMatches verifies a copy in three parts: the new head, the kept middle (only its first and last `edge` bytes, where `edge` is `kept` capped at 64 KiB), and the new tail. The buffer `mine` is sized to the larger of ChunkSize and the head and tail sizes. `theirs` is always ChunkSize. Yet neither ever receives more than `edge` bytes of kept data, or head or tail bytes in `mine`. Because the vectors zero their contents, each file pays to clear about a megabyte twice, and that memory is probably handed back on free. My fix is to size the buffers to what is actually read. I move the `Edge`/`edge` computation above the allocations, size `mine` to the largest of `edge`, the head size, the tail size and 1, and size `theirs` to the larger of `edge` and 1. The floor of 1 keeps `data()` usable when a part is empty. std::max with an initializer list needs `<algorithm>`. I keep std::vector and do not try to skip zeroing here. Smaller buffers remove most of the cost, and the comparisons stay the same.

A test should cover an empty kept range, a head or tail larger than 64 KiB, a kept range shorter than 64 KiB, and a mismatch in the last kept bytes. Every case must give the same verdict as before.